Every test and benchmark that needs scratch files sets them up its own way. Some build a unique name in the system temporary folder from a random number and a counter, others make a folder named after the process id. Each then removes its files itself, by hand, in its own style. Cleanup is easy to get wrong or skip, and the naming rules differ from place to place. I want one shared way for tests to get a private temporary folder that is always removed afterwards, and I want the channel-file fixture moved onto it.

Today ChannelFiles builds three paths with scratch_path(), a static helper. It joins temp_directory_path() to "tervalin-channel-", a random_device value, and a static serial counter. Each path is opened with "w+b", filled, and rewound. The destructor closes each file and calls std::filesystem::remove on its path. That gives paths_ no job except cleanup, and it repeats the uniqueness scheme the table and summary tests use. A plain file in the temporary folder is still needed, not std::tmpfile, because tmpfile wants the drive's root on Windows.

I'll put a testing::TempFolder member, created with the prefix "tervalin-channel", in place of paths_ and the helper. Each file is opened at folder_.file("x.txt"), "d.txt" or "y.txt". The names can be fixed because the folder itself is unique, and removing the folder deletes the files, so the destructor only closes them. What matters is the order of destruction. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. Declaring folder_ ahead of files_ means the folder is removed last. On Windows an open file can't be deleted, so the fclose calls must already have run by then. A comment should record why the order matters.

temp_folder.hpp has to be included here and in the other tests and benchmarks that move to the same helper. The existing channel tests should exercise this well enough. What to check is that no tervalin-channel folders are left behind, and that the fixture still works when several instances exist at once.